Today the finder lists a subtitle font with its own 16 x 18 geometry. The editor, though, shows that font with a different width and height. When a user passes --subtitle together with the width and height the finder reports, the command line refuses it outright. Both the finder and the command line should use the settings the editor actually shows the font with. --subtitle should then accept exactly those values, and refuse anything else with a message that names them.

Right now ParseCommandLine refuses --subtitle whenever --width or --height is set at all. Its message says the subtitle layout has its own 16 x 18 geometry. The editor, however, displays a subtitle glyph with an 8-pixel width and a custom height equal to the glyph's whole byte count, so that one glyph step moves by one glyph. Once find reports those settings, a user who copies them into the GUI's command line gets refused. I'll derive the allowed values from SettingsFor(GlyphGeometry::Subtitle()) rather than hard-coding 8 and 36, so the GUI, the CLI and the finder can't drift apart.

--width is held here in bytes (WidthBytes), so I compare 8 times it against WidthPixels. Either option can be given alone. A mismatch in either one should refuse with a message that names the accepted width and height. The existing rule that these options need a FILE stays in place. Tests should show that --subtitle with width 8 and height 36 is accepted, and that other values are refused with that text.